Creating a user account writes the user's row and the row of its password history through separate calls. Each call builds its SQL and runs it at once. A caller that wants both writes in one transaction, so that a failure leaves no half-created user, has no way to get at the statements. The same holds for the user-existence and permission queries. The text of these statements also cannot be checked without a live database. The class should expose each statement's text, and the existing methods should behave exactly as they do now.

Today `Insertar` builds the insert into `usuarios` inline and passes it to `storeWithHistory`. `Historial` builds the insert into `hpwd` inline and hands it straight to `execute`. `Existe` and `TienePermiso` each build their select inline inside a `Query::rows(source(), ...)` call and only test whether rows came back. The SQL exists only as a temporary inside the method that runs it. Nothing outside the class can run it under its own `BEGIN TRAN`/`COMMIT`, and a test can only reach the text by going through a data source.

The neighbouring `UserAdmin` code already follows a pattern: it issues `BEGIN TRAN`, runs several statements, then commits, or rolls back if any of them fails. Its profile assignment is moving to the same shape, taking the audit row's text from the actor's `bitacoraStatement`. So I split building from running. `clsUsuario` gets methods that only return the statement, and `Insertar`, `Historial`, `Existe` and `TienePermiso` delegate to them. The SQL text, the quoting through `q`, and the server-side `getdate()` stay as they are. The existing methods keep their behaviour; only where the string comes from changes.

I could instead give `Insertar` a transaction flag, or let the class open transactions itself. That would duplicate the begin/commit/rollback handling that already lives with the caller. Returning text keeps one place responsible for transactions and matches what `UserAdmin` is doing.

Each builder's signature follows what it needs. `existeStatement` only quotes the name it is given, so it can be static, provided `q` can be called without an object; I still need to confirm that. `permisoStatement` reads only `GetUsuario()`, so it can be const, again only if `q` is usable from a const method. The insert and history builders call `EncriptaPWD`. That call keeps a failure for `takeFailure()`, so it probably mutates state, and these two builders stay non-const.

The real edge case is encoding. `Insertar` and `Historial` both guard first: when the password cannot be encoded they return false before building anything. The new builders do not repeat that guard. If `EncriptaPWD` stops at a character outside Windows-1252, the statement would carry a truncated encoded password. So the header states that a caller must first check that the password can be encoded (`PasswordCodec::canEncode`). Any code that composes these statements into a transaction has to do that check before `BEGIN TRAN`. I will look at the callers that are about to use them, probably the user-account creation path, to make sure they check.

Tests should pin the exact text of each statement for ordinary values. They should check that a user name or description containing an apostrophe is quoted through `q` the same way as before. They should confirm that `getdate()` stays literal in both inserts. For the permission query, they should check that sistema, opcion and funcion land in their own slots and the current user closes the query. They should also confirm that `Insertar` and `Historial` still return false without issuing anything when the password cannot be encoded.